Reading an instance attribute through the per-site attribute cache costs more than it should on a hit. Every read checks the type pointer, the cached version, the attribute hook and the descriptor flag, then hashes the name and looks it up in the instance's storage. That is a lot of inline code, on the hottest path of compiled attribute access. A hit should come down to one cheap test and a direct read from where the attribute is stored. Results, errors and class-attribute fallbacks must stay exactly what the generic lookup gives.

Today get_attr_cached does all its work inline. It compares Py_TYPE(obj) with cache->type and the type's version tag with cache->version, or else refills the cache. It also requires tp_getattro to be PyObject_GenericGetAttr and from_storage to be set. Only then does it call read_instance_attr with the name's hash and a shared-keys hint. Each site where this is inlined carries all of that, and even a hit pays a hashed lookup. The hint only makes that lookup faster. It does not remove it.

I want the hit to be a single comparison and a direct load. A version tag is never given to two types, so a match between the object's type version and cache->version already tells me the type is the cached one. The attribute hook check can also go: the type still uses the generic lookup and still has no data descriptor of the name on its MRO, as when the cache was filled, because changing either would move its version. So AttrCache keeps a StoragePlace in place of the hint, meaning where the instance storage holds the name. The inline path calls read_at_place and, if that yields an object, returns a new reference to it. Everything else goes to an out-of-line get_attr_uncached. That keeps the old logic: it refills the cache when needed, reads through read_instance_attr_at so the place can be updated, and falls back to get_attr_by_slot. I considered keeping the type pointer check inline as a belt-and-braces test, but it adds a load and a branch to every hit and, given unique tags, tells nothing new.

The edge cases sit on the version test. An empty cache has version 0, and fill_attr_cache refuses when versioned_type_lookup gives no version. So a filled cache never holds 0, and a type without a valid tag can only match the empty cache. The empty cache's place must then read nothing. When the name has a data descriptor, the place is set to StoragePlace{}, so the fast path never reads storage and the slow path defers to get_attr_by_slot. read_at_place returning null has to mean "cannot tell" and never "absent" or "error", since the uncached path decides those. The storage_place and read_at_place helpers probably live in the version layer, and they still need a look to confirm those null semantics.

Alongside this, fill_attr_cache must compute the place instead of storing -1. get_attr_uncached needs a declaration in this header. I am also touching the kRecursionWhere comment to point at enter_c_call, since the call guard now goes through that.

Tests should cover several things:
- Repeated reads at one site, with instances whose dicts gain, lose and reorder keys.
- A class that gains a data descriptor or a custom __getattribute__ after the cache is filled.
- Two types alternating at one site.
- Names found only on the class.
- A missing name, which must raise the same AttributeError as before.